The command-line tool can save a preset to a file and load one back, but it knows nothing about the preset library the editor window shows, the banks of preset files under the user's preset folder along with their notes. I would like to list that library from the shell without a pedal attached. Optionally the listing should check the pedal and mark which preset it currently holds. I also want to load a library preset by its bank and name, as the listing shows it, instead of typing its full path. This makes scripting and quick recall practical from a terminal.

Today `preset load` takes a file (or - for stdin) and sends only the values that differ from what the pedal reports. Before acting it reads the pedal's status, like store and preset save. Nothing on the command line reads the library. The window has its own view of it, probably through a library class that scans the settings' preset folder, reads library.json for notes, and can say which preset matches a set of live values. The cause of the gap is just that the CLI never reuses that code. I want to build on that class instead of walking the folder again in the CLI, so the two listings cannot drift.

Listing without --match must not open the pedal at all. I'll answer it early in `start`, before inputs are read or a session is set up. With --match, the verb joins the path that reads the pedal's settings first, and I answer with `session_.live` so the held preset is found the same way the window finds it. The output is one line per preset with tab-separated fields, prefixed by "*" or an empty field when matching. Notes have their tabs and newlines flattened so one preset stays on one line. An unreadable file shows its problem in place of the note. The JSON form needs a presetList schema definition, and "held" appears only when matching.

For load, a name like "Live/Fat sub" is resolved through the library, but only when no file or symlink exists by that literal name. That way existing paths keep their meaning. If nothing in the library matches, I pass the string through unchanged so the usual file error still appears. The help text and usage lines need updating too.

The end-to-end test should pin several behaviours down. Listing offline sends no messages and carries no "held" field. The note from library.json comes through. Sorting puts "As is" before "Fat sub". After saving the pedal's state as "As is", --match marks it. Loading "Live/Fat sub" by name sends the status read and only the differing Dry value. Afterwards, --match marks Fat sub.